When a paper grows large and then shrinks, or is replaced by a new one, the memory its tiles used is not given back. A replay that grows and shrinks the paper over and over stays at its peak size, which can be around a gigabyte with many layers. Once the paper shrinks or is replaced, the tiles it no longer needs should go back to the system. The pixels that stay on the paper must be unchanged.

In TPaper::Init, ResizeCanvas and ScaleImage the paper drops its old layer data and builds new storage. Freed tiles probably go to a tile pool that keeps them for reuse, so the process holds on to the largest footprint it ever reached. I plan to call ReturnFreedMemory (from raster/freed_memory.h) at the few points where a lot of memory becomes free at once. In Init that is when a LayerManager already existed, so I record `replaced` before the manager is rebuilt. After ResizeCanvas and ScaleImage it is when the new area is smaller than the old one. I compare the areas as std::int64_t so width*height cannot overflow. I don't release after every tile free or after growth: growing frees little, and constant releasing would waste the point of a pool. The call comes last, after the flow is reset and SetActive is called, so nothing still refers to the freed tiles.

A test should shrink a 640×640 filled paper with ResizeCanvas, then shrink it again with ScaleImage. After each step it should check that tile_pool::HeldBytes() is zero and that a surviving pixel still has its colour. A benchmark that replays resize cycles can report the resident memory left at the end next to the final paper's own memory use.